Checking an axiom set for data-property content takes longer and uses more memory than it should. It first gathers the class expressions of every axiom in the set and only then looks for a data restriction. So an ontology whose first axiom already holds one still has every axiom collected, and large inputs build a big pointer list. The check should stop at the first axiom that shows data content and keep memory bounded by a single axiom's expressions.

Right now `has_data_content` runs `std::visit` over each axiom. A few axiom kinds return true directly. Others, such as `SubClassOf`, push their class expressions onto a single `roots` vector that keeps growing across the whole loop. Only after the loop does `mentions_data_restriction(std::move(roots))` walk that vector with an explicit stack and check `is_data_restriction` on each node. An early hit can only come from the directly flagged axiom kinds. Anything found inside a class expression waits until every axiom has been collected, and `roots` holds pointers for all of them at once. I want to run the walk right after each axiom, which stops at the first match and lets the expressions be checked while they are still in the cache.

For that, `mentions_data_restriction` takes the stack by reference, so the same vector and its allocation are reused for every axiom. Since it is shared, every call must leave it empty. On the true path it returns early while entries may remain, so it has to `clear()` first. On the false path the loop already drains it. After the loop, `has_data_content` returns false, because every axiom has been checked. Tests should cover a data restriction nested in an early axiom and one only in the last axiom, plus an axiom set with none at all, which should still give false.